Pressing Stop while a flop solve is still setting up does not take effect promptly. The solve carries on dealing runouts, building the tree, and zeroing very large CFR tables, which can take seconds. A Stop that lands before the first iteration can also leave a result with nothing solved in it in place of the result the user had kept. Stop should end a flop solve soon at any point during set-up, log at which step it stopped, produce no result, and leave any previously kept result untouched.

Today `run_solve` runs its set-up steps one after another without looking at `solve_cancel_requested`: bucketing, `deal_runouts`, the density report, `build_tree`, suit classes, the memory check, `new_cfr_tables`, the warm start and `open_gpu_terminals`. Only the CFR loop itself appears to react to a Stop. After the loop, `keep_results` is called unconditionally. So a Stop pressed early makes the user wait through all of set-up. If the loop then ends with nothing done, a result built from freshly zeroed tables is kept in place of the old one.

I'll add a small helper in this file. It checks the cancel flag, logs "[FLOP] Cancelled during the set-up (<step>)", sets `figures.stopped` and reports true. `run_solve` calls it between steps and returns `{}` when it fires: before `deal_runouts` (labelled "buckets"), after the density report ("matrices"), after `build_tree` ("tree"), after suit classes, after the tables, and after opening the GPU terminals. Returning an empty `SolveTurnOutput` is the path the function already takes when `deal_runouts` or `memory_fits` fails, so callers already handle it. Putting the check before `deal_runouts` in the same condition keeps the short-circuit order right: a Stop skips the deal altogether.

Checks between steps are not enough for the tables. Zeroing them is one long `assign` that first touches every page. So `new_cfr_tables` takes an optional pointer to the cancel flag. The zeroing fills in 32 MiB pieces, checks the flag between pieces, and returns the partly built tables when it is set. I could have had it throw instead, but every other step reports a stop through an early return, and the check right after `new_cfr_tables` catches the partial tables before anything uses them. Passing `nullptr` keeps the old single `assign`, so other callers behave as before.

One gap remains: a Stop that arrives after the last set-up check but before the loop does its first iteration. For that case I'll return `{}` when `figures.stopped` is set and `figures.iterations` is 0, after `gpu.release()`, so the terminals are still released. This probably depends on the loop setting `figures.stopped` when it sees the cancel; I need to confirm that in the loop code. A stopped solve that has done any iterations still goes through `keep_results` as before. A kept result that the job body already let go for memory is gone regardless. That case is now announced to the page by the "kept-result-released" event, and the test helper that waits for a solve's result should skip any event whose name does not begin with "solve-".

Tests should set the cancel flag at each set-up stage and check three things: the solve returns no result, the log names the step, and the earlier kept result can still be read. Another test should cancel while large tables are being zeroed and check that it returns quickly. A last case should stop before the first iteration and confirm that nothing replaces the kept result.